When an import needs a backup that cannot be made, the question asking the user what to do comes up while the "Importing entries…" progress dialog is already open, and that dialog covers it. Likewise, when loading or importing fails, the error message appears with the progress dialog still on screen, so the message box does not get the keyboard. The question should be visible and answerable, and error messages should get the keyboard, so the user can respond normally.

Right now cmdImport_Click opens the Progress dialog and only then calls CsvImport::Store, which calls BackupBefore(modBackup::Reason::Import) first thing. Any prompt from the backup therefore shows up under a dialog that is already open. In Run, change and cmdImport_Click, the catch blocks only read wasCanceled through cancelled() and then call tell while the QProgressDialog is still up. It goes away only when the Progress object leaves scope, after the message box has been dismissed. I give Progress a close() that reads wasCanceled first, so the reset can't affect the answer, then resets and hides the dialog and returns whether the user cancelled. All three catch sites use close() instead of cancelled().

For the backup, I could simply drop it from Store and make every caller do it. But then any other caller of Store would silently lose its backup. Instead I add CsvImport::Backup, which wraps errors that have not yet been told with "Nothing was imported: " and sets m_backedUp. Store takes the flag with std::exchange and backs up only when it is not set, so a backup made just before is not repeated and the flag never carries over to a later import. Wipe clears it too. cmdImport_Click calls Backup before building the dialog, and on failure it tells the error as not cancelled and rejects. Tests should check that Store alone still backs up, that Backup followed by Store backs up once, that a second Store backs up again, and that a cancelled operation is still reported as cancelled after close().